The settings editor window builds its whole page frame inline in its canvas setup: the row of page buttons, the page title, the "View load errors" button, the two separator lines, the remark line, and the magic numbers for canvas size and page band. That makes the editor class long and mixes frame layout with field and document handling. The frame should live in a component of its own that the window only wires up: page clicks, the load-errors button, title, remark and button visibility. On screen, the editor should look and behave exactly as it does now.

Right now FrmSettingsEdit::Impl::buildCanvas creates a plain QWidget named p1 with a fixed size from kCanvasWidth and kCanvasHeight. It then adds one QPushButton per page, placed left to right with a 1.5 pixel gap, plus a bold 15 pixel lTitle label and a bViewLoadErrors button that starts hidden. A small lambda draws Line1 at 68 and Line2 at 650, and a word-wrapped lRemark label sits below them. The Impl keeps raw pointers to all of these except the two lines, and other code reaches into them directly. applyPageSwitch sets the title and raises the matching page button, showRemark sets the remark text, and openFile and refreshFromDocument toggle the load-errors button's visibility. The page band constants kPageTop (70) and kPageHeight (650 minus 70) are only correct because they match those hand-placed lines.

None of this is broken. The need is separation: the frame is static chrome, while the rest of the file manages fields, labels and the document. I'll move the chrome into an EditorCanvas widget that owns its own children and exposes only what the window needs. That means a pageButtonClicked(int) signal, a loadErrorsButtonClicked signal, showPageTitle(int), showRemark(QString), and showLoadErrorsButton(bool). I'll also add public constants kWidth, kHeight, kPageTop and kPageBottom, so the page containers take their band from the same source as the separator lines. I'd rather have the canvas be p1 itself than a child inside a plain p1. The page containers are parented to p1, and the scroll area takes p1 as its widget, so keeping one widget leaves that structure unchanged.

An alternative would be a helper function that builds the widgets and returns a struct of pointers. That would keep the direct widget pokes scattered through the window, which is exactly what I want to get rid of. Signals also let the window decide what a page click means, since it calls q.showPage, and what the error button opens, since it calls showLoadErrors with the document's log and path. The canvas stays unaware of the document, GuiContext, and the dialogs.

Behaviour has to carry over exactly. Object names matter: bPag_N, lTitle, lRemark, bViewLoadErrors, Line1 and Line2 may be looked up by tests or style sheets, so the canvas should keep them. Creation order matters too. The page buttons are created first so they lead the keyboard order, and the page containers are created later by pageContainer, so they still follow. showPageTitle has to both set the title from pageTitle(to) and raise the button for that page, as applyPageSwitch does now. The load-errors button has to start hidden, and its "&r" mnemonic has to stay. The 11 pixel canvas font has to be set on the canvas so the fields inherit it.

In this file I'll also drop the includes that are no longer used: QFrame, QLabel, QPushButton and cmath. I'll remove the button size constants, derive kPageTop and kPageHeight from EditorCanvas, and have the constructor's resize use EditorCanvas::kWidth and kHeight. The new header and source file need adding to the build. While I'm here, the queued lambda in EditorScrollArea::queueGripUpdate gets reflowed, with no change in behaviour.

A test should check several things. Clicking each page button shows that page and sets the matching title. The load-errors button's visibility follows hasLoadErrors after openFile and after refreshFromDocument, and clicking it opens the dialog. The remark text appears in lRemark. A page container covers y 70 to 650 across the full canvas width. The window's initial size is unchanged, and tab order still starts at the page buttons.